The engine benchmark times a deck's open of songs with a huge cover picture only for Ogg Vorbis, Ogg Opus, M4A and WAV. MP3 and FLAC, the most common formats, are not measured. Songs now also keep a copy of their bytes in memory after they open, and nothing reports what that costs. The benchmark should add MP3 and FLAC rows to the cover table. It should also report how much resident memory each player holds for a typical 5-minute MP3 and FLAC, next to the song's size. And there should be a way to run only one of these tables without waiting through the whole benchmark.

Right now `CoverOpens` builds a plain and a covered copy of each format and compares the median of 9 opens, with an aim of staying within 10 times the plain open. The `Format` list has only the Ogg pair, M4A and WAV, and every covered copy gets the same 20 MB JPEG-like file. The view that skips large tags is also meant to cover FLAC metadata blocks, and the engine tests now check MP3 ID3 tags and FLAC picture blocks. So the benchmark should show the open time for those two formats as well, not only for the four it has.

FLAC cannot take the 20 MB picture. A metadata block's length field has 24 bits, so a block holds 16 MB at most, and the picture block also carries the MIME type, the dimensions and the lengths. I am making a second cover, `jpeg16m.jpg`: the four JPEG start bytes plus 16399996 bytes of noise, about 15.6 MB, which leaves room for that overhead. Rather than widen the struct for every format, I am adding a `picture` pointer that defaults to null, meaning the 20 MB cover. FLAC points it at the smaller file, and the covered file's name follows it (`jpeg16m.` or `jpeg20m.`) so the cached outputs do not collide. The empty-check moves to whichever cover is chosen.

The mutagen script needs two more branches. MP3 goes with WAV through `APIC`, but the MP3 from lame may already carry tags. So instead of calling `add_tags()` unconditionally, which would probably fail on a file that has them, it adds them only when `f.tags is None`. FLAC uses `add_picture` with a `Picture`, which writes a real picture block, not the base64 comment used for Ogg. The plain copies come from lame at 192 kbit/s and from flac, both made from the 10-second WAV already built there.

For memory I am adding `HeldMemory`. It opens each song the way a deck does, a decode stream under a tempo stream with `kFreeSource`, four times, for two decks each with one song playing and one loaded. It calls `engine::WaitForBackgroundWork()` before taking the baseline and again after the opens, so that each song's hold job has finished copying. Resident memory comes from the second field of `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. The growth divided by four, printed next to the file size, shows whether a player holds about one song's worth. The figure is approximate: allocator caching and other allocations add noise. The MP3 has to be made first, because `benchutil::MakeSong` removes a WAV of the same name, and the FLAC is then encoded from the ffmpeg-made WAV. A missing encoder skips the row with a message, as the cover table already does. I free the handles afterwards. A failed open leaves a 0 handle, and I still need to check that `FreeStream(0)` is harmless.

Running everything, the 1-hour ADTS song included, is slow when I only want one table. So `main` reads `BENCH_ENGINE_PART`: with `covers` or `memory` it runs only that table and returns before the Google benchmarks. Comparing with `strcmp` needs `<cstring>`. The full run gets `HeldMemory` between `CoverOpens` and `AdtsHour`, and the header comment describes both tables and the variable.

This is a benchmark, so it has no pass or fail. The correctness side belongs in the engine tests: that an MP3 and a FLAC with a large cover play exactly like the same songs with a tiny one. A useful check on the memory figures is that a held song's memory stays close to the audio bytes after its tags, not the cover.